The display format of the converter's limit and scaled values is refreshed on every element update, and each refresh builds a new format string and converts the value twice. This refresh should be cheaper. The result must stay exactly the same as today: the fixed format for values from -999999 to 999999 and the exponent form otherwise, with the same handling of Null, Empty, NaN and numeric strings. A value that cannot be converted must raise the same error and leave the old format unchanged.

Today `DisplayFormat` returns a new `std::string`. It decides the exponent by calling `com::CompareTo` twice, once against `kFixedFormatMax` and once against its negative, so the value is converted on each call. Callers then move-assign the result to `el.ValueFormat`, which means an allocation and a move on every update. `NamesOneOf` matches the element name against prefix-plus-path with `std::any_of`. The TOT and AI updates are moving to path lists checked with `IsElementAtPaths`, so `NamesOneOf` loses its callers. I'll drop it, and `<algorithm>` with it.

I'll replace `DisplayFormat` with a setter. It takes the target string and `fixed` as a `string_view`. That lets the AI block pass a decimal-point format built in a stack buffer, and `assign` reuses `ValueFormat`'s capacity. I'll convert once with `com::CDbl` and compare the double myself. That means copying CompareTo's rules: Null compares as neither greater nor less, so it keeps the fixed format, and NaN lies above every number, so it gets "E+00". The checks stay strict, so the bounds themselves stay fixed. The conversion has to happen before any write to `format`, so that a non-numeric string raises error 13 with the old format intact.

A test should pin these cases. 999999 gives the fixed format, -1000000 and a Single 1e7 give the exponent form, and NaN gives the exponent form. Null and Empty give the fixed format. The strings "2000000" and "12" give the exponent form and the fixed format. "abc" raises error 13 and leaves the previous contents untouched. The header declaration and its comment need to change to match.